The ScoreSaveKill test, which repeatedly kills the game mid-save, fails whenever a kill lands before any save has been written. In that case the starting table of defaults is what is on disk, and that is valid. The test should accept it, so that it only flags real loss or corruption.

Right now the TableOnDiskIsAlwaysWholeAndCurrent loop checks, after every kill, that the table is readable, has EntryCount rows, and that entry 0 scores at least what was acknowledged. It then always expects entry 0's name to be "s" followed by its score. That naming holds only for tables our saves wrote. If a kill comes before the first save lands, the file still holds the starting table. Its top entry is a default, and its name won't match the pattern, so the test fails spuriously. This probably shows up more now that the replay runner stops on SIGTERM or SIGINT and ends by that signal.

I'll make the name check conditional on entry 0's score being above zero. I'm using score as the marker because each saved score is tied to a matching "s" name, while the defaults presumably sit at zero. I still need to confirm the default scores really are zero. The acknowledged bound, the whole-table check and the minimum kill count stay as they are, so actual save loss is still caught.